When an error is caught by `try` with its refinement that keeps the error (r[1]), the error's `stack` field does not describe where the error happened. It records the call depth at the point of the catch, after unwinding, and only as a number that stops meaning anything once the stack moves on. With tracing on, the caught error should instead carry a block naming the calls that were active at the raise, and it should stay correct later.

Today `native_try` calls `stack::attach_call` on the caught error, which stores `depth()` as an integer. By then unwinding has already cut the call stack back to the try, so the position is the try's own. `trace_words` also clamps `end_depth` to `depth()`, so even the raise depth could not reach the popped frames. I'll have `attach_call` record `raise_depth` and the collector's `series_cycles` at the time of the raise. `trace_words` may then read up to that depth, but only while no collection has run. The popped `CallFrame`s still hold their symbols and contexts, but a collection can free those contexts, so the cycle count acts as the guard. `reset` clears `raise_depth`. In `native_try`, a new `error_value::set_stack_info` replaces the integer with a block of global words, but only when the trace level is above 0 and the field still holds an integer. That block stays valid after the stack moves on.

The level-1 filter goes through the `refers_to_function` hook, and it builds a word cell for every frame without a fixed name. I'll drop the hook and its setter and read the slot directly with `value_in`, first in the frame's context and then in the global one. For a context that is not on the stack, a slot past the end of the values block means no value. I still need to check the callers of the old setter. A test should raise an error inside nested functions under `try` with the refinement and tracing on, and expect a block of those function names. Level 1 should drop non-function words, and with trace level 0 the integer field should stay as it is.